The adversarial trash test has to follow two changes in how clearing works. Removal of old items now goes through a single clearing pass over the trash, and each item is matched by its listed stamp rather than a bare file id. The trash reader also stops reading .trashinfo files far larger than any real one. The test should still prove that no stored path, however hostile, decides what is removed. It should cover a path right at the length limit, and it should confirm that an oversized info file leaves its item in place.

Today ClearOlderThan reads the trash, builds a PosixFileSystem, and for each item whose deletedAt is before the cutoff it calls KillItem with the trash dirs and a target of storePath plus listedId taken from item.id. The clearing API is being reshaped. It becomes a session built once from the file system, kFreedesktopTrash and contents.trashDirs, and the target carries `.listed = item.stamp`. So I construct the session before the loop and call session.Kill per item. The session lives for the whole loop and is not rebuilt per item, which matches how the UI's BtnDeleteClick uses it.

The bigger point is the "huge" case. It currently feeds a 1 MiB Path and expects it removed along with the others, then checks that files/ is empty. Under the new rule this info file is not read at all, so the item is listed without a date. The existing `!item.deletedAt` check skips it, and it must survive. I still want a hostile path at the real bound, so I add a "longest" item. Its path decodes to PATH_MAX bytes: a slash followed by 4095 'p's, each written as %70. That makes the decoder handle a line about three times the decoded length. The new item takes huge's place among the removals, so the expected count stays at six removed.

The assertions change to match. files/ must hold exactly one entry, "huge", and I compare the listing against a map built from huge's own listed value. That pins the key set without caring about the content string. The outside directory must still be unchanged. I keep "huge" last, with a comment, so a reader sees why it alone is left behind.